The receive-path benchmark still runs through the program's windows. It builds the whole GUI offscreen, finds console controls by their object names, and points the agenda at a local address. It also counts the message boxes and browser pages. So it breaks whenever a console control is renamed, it needs a widget platform, and its timings include work that has nothing to do with reading the manager stream.

The manager session can now run apart from the console. The benchmark should time that session on its own:
- modern mode, extension 100,
- a plain card list,
- the journal on and off.

Its figures and exit status should mean what they mean today.

Today `receive()` resets `TSvgEditIni`, builds `ApplicationWindows` and stops `form1->Timer1` so the start-up connection stays quiet. It then finds `mode_as`, `journal_enre`, `HostEdit_as` and `PortEdit_as` on the console by name and fills them in. It points `form3`'s agenda at a loopback address and swaps the console's `CallCards` for a `ForwardingCardCounter` wrapped around `form1`. The run starts with `ConnectButtonClick`. Afterwards it restores `CallCards` and reads the card count from `form1` and the journal size from `console->ManagerJournal`. `main` sets the offscreen platform unless one is already set, builds a `QApplication`, and installs sinks that count messages and browser pages. The first run also has the memo on.

The console now hands its session work to a session object; its other callers already go through `Console->session()` for `send`, `phoneChannel`, `managerChannel` and `blindTransferAvailable`. So the part worth timing is that object. The widgets, the memo and the agenda pages only add noise, and they tie the benchmark to a GUI build.

I will give a `ManagerSession` a `ManagerSessionSettings` through `setSettingsSource`. It gets host `127.0.0.1`, the sender's port, login action `Login`, events `On`, `modern`, the extension and the journal flag. I should probably check that these match what the console's controls would hand over, so the run stays comparable. Cards go into a bare `CallCardList`, counted through `ForwardingCardCounter` with `ManagerSession::DisconnectionKey`, and `connectToManager` starts the run.

For the journal, the session emits `journalEntry` and leaves the writing to its owner. Writing each entry straight to the file would cost more than the console does. Instead, a small `JournalWriter` collects entries and queues one `WriteEntries` when the first entry of a batch arrives, handing over the list with `std::exchange`. That is one write per turn of the event loop, as the console does it. The header comment has to say so.

There are a few edge cases:
- When the sender cannot start, the function now returns before anything is built, so there is no card target to restore.
- After the loop ends, I detach `callCards` and call `QCoreApplication::sendPostedEvents()`. That makes the last queued journal write land before the file size is read from the writer's `path()`.
- The longest gap still counts a gap that is running when the session closes.
- The cards left still exclude the disconnection card, now checked with `cardList.HasCallCard`.
- `run.closed` reads `session.telnet()->SessionOpen()` instead of the console's `TnCnx`.

Several other things change with it. `main` builds a `QCoreApplication`, drops the platform override and the message and browser sinks, and no longer prints the messages and pages line. The temporary folder and `CORVALINE_DATA_DIR` stay, since the journals still need a place to go. The first run's label becomes "journal on", because the memo is gone. The GUI includes give way to `supervision/callcardlist.h`, `journal.h` and `managersession.h`, plus `<utility>` for `std::exchange`.

The cards-left figure only agrees with what the user sees if the session's disconnection key is the one the main window draws as the disconnection card. So I will add a console test asserting that `ManagerSession::DisconnectionKey` equals `TFrame4::DisconnectionKey`. The benchmark itself keeps its contract: it prints figures and exits non-zero when a run is not made or leaves cards behind. A non-zero journal size in the journal-on run is a quick sign that the queued write happened.